When a macro waits with the delay built-in, a running child process gets no attention. Its output does not reach the buffer, and its exit is not reported until something else polls. Scripts that start a shell command and then wait for it stall or see stale text. Waiting with delay should keep the processes serviced.

Right now the process tests install text hooks through proc_install_text_hooks() in SetUp and reset buf_hooks() in TearDown. That means the process module reaches buffers through a hook table the tests must wire up by hand. Other tests, such as the curline one that counts process-mark resets, are moving to a process fake (processtest::install()), so the hook table is probably going away in favour of the process host seam. If so, the fixture should rely on prochosttest::install() alone and stop touching buf_hooks. That part still needs a check across the other callers.

The real gap is that delay sleeps without polling. I would rather have delay itself poll the processes while it waits than ask macros to loop on some separate poll call, because delay is what scripts already use to wait. The test starts "echo from-the-child", sets the mark, and calls delay 20 up to 50 times while proc_running(). It should pin that the process ends with no other poller, and that the buffer then reads "from-the-child\nExited\n\n". That covers both the output and the exit notice.